Saving a long journal as a PDF has to behave properly while it runs. The main window should keep handling events while the pages are painted. Stopping the job from the progress box should really stop it and leave nothing behind: no half-written PDF and no stray temporary file next to the target. It should also bring up no error box. This should hold however the user stops it: with "Abbrechen", with Esc, or by closing the box. A stop that comes after the painting has already finished should not make a finished save count as failed. Users print journals with thousands of bookings, so this matters.

paint_with_progress runs the painting on a worker thread, shows a progress box and spins a QEventLoop. A QTimer poll copies the page count and the pages done into the box. At the end it returns completed && !cancelled. That has two weak spots. First, how cancelled gets set needs a look; it probably misses Esc or closing the box, because the poll never asks box.wasCanceled(). Second, a cancel that arrives after the worker has painted every page still turns the result into false, even though the painting ran to its end.

I will have the poll check box.wasCanceled() on every tick and set cancelled from it, so every way of dismissing the box counts. The function will then return just completed. The worker presumably sees cancelled through the PageProgress callback and stops early, so completed already tells whether the painting got through. I will update the comment above the function to say that a late cancel changes nothing. I still need to check that save_report_pdf deletes its partial output when the painting stops early, because the test expects neither the target nor any journal.pdf* sibling to be left.

The test appends bookings 63 through 2999, opens the journal via SpeedButton5 and runs two timers during save_report_pdf. A ticker counting every 5 ms shows the window's event loop ran (at least two ticks). A canceller finds the QProgressDialog, waits until it has a nonzero maximum, records that maximum and calls cancel() once. The test then checks that the save returned false and that the recorded page count is above 50, so it really was a long job. It also checks that the directory holds no journal.pdf* file and that no failure box appeared.